The watcher finds the user among an event's attendees only by the "calendarWatcher.userAddresses" setting. When that setting is missing, it falls back to $EMAIL and $USER@<host name>. Many users never set the key, and their real work address is not in the environment. As a result, events they have declined are not recognised as theirs. The user should also be found by the addresses the calendar store already knows, such as the desktop's mail identities and the accounts' own addresses. The environment addresses should count even when the key is set, so the key only needs addresses nothing else provides.

Today the constructor reads the userAddresses setting. If the key is present, its list is the only source. Only when the key is absent does defaultUserAddresses supply $EMAIL and $USER@host. So a single configured address hides the environment ones, and the addresses the store could report are never consulted. I want one merged list built from the configured addresses, then the environment addresses, then the store's knownUserAddresses. Entries are trimmed, empty ones dropped, and duplicates skipped without regard to case, since an attendee may be written as Me@Work.example while the identity says me@work.example. I keep the configured list in its own member so it can be rebuilt; reading the store only happens after access is granted. So the constructor seeds the list with the configured and environment addresses. Once access resolves, and again on every store change, refreshUserAddresses rebuilds it, because identities can be added or removed while the app runs.

The header comment describing the key and the userAddresses accessor need updating to say the list is now the union. The store interface must offer knownUserAddresses; each backend's implementation still needs a look. A test should set up desktop sources with a mail identity and a local calendar event the user declined under a differently-cased address. It should check that the event no longer counts as a meeting even though the userAddresses setting is not set.